Every mesh is drawn with a fragment shader that may discard pixels, so the GPU cannot finish the depth test before shading, even for textures that are fully opaque. Opaque meshes should keep the early depth test, and textures with see-through pixels should still be cut out correctly.

Today the mesh fragment shader always samples the texture and discards when alpha is under 0.5. Because of that discard, the driver probably has to shade every fragment before it can test depth. Most mesh textures likely have no such pixels, so this cost buys nothing for them. The renderer will build the shader twice, once with CUTOUT defined and once without, and pick the program per batch. To do that it needs to know, for each texture id, whether the texture has any alpha below 128, the byte threshold that matches 0.5. I can work this out once in TextureCache::Get, right after upload, by scanning every fourth byte of the RGBA data and stopping at the first hit. I record the id in a cutout_ set, which is cheaper than testing alpha on the GPU each frame.

Sweep deletes textures whose data has expired, and it must drop those ids from the set. Otherwise a reused GL name could be flagged wrongly. White and SoftSpot are not uploaded through Get, so they are never marked as cutout. That needs a look, for the spot especially, if it ever reaches the mesh path. A test should cover three cases: an image with one alpha of 127 is flagged, an image with all alpha at 128 or above is not, and an id is no longer reported after Sweep.